Converting a local calendar date and time to an instant gives unclear results today. The documented behaviour leaves daylight saving "decided by the platform", so a clock reading in the hour skipped when daylight saving begins, or in the hour repeated when it ends, can map to different instants on different systems. Impossible dates such as February 30 are probably not rejected. I want the conversion to use the zone named by TZ and to behave the same everywhere. A skipped reading should be read as standard time, a repeated reading should give its first occurrence, and any day that does not exist in its month should return -1.

The documented contract of LocalCalendarTime only rules out fields outside their ranges, years outside 1970..3000, and moments before the epoch, and it hands the daylight-saving choice to the platform. That is probably mktime with tm_isdst left for it to guess, which I still need to confirm. For a reading inside a gap or an overlap, the standard leaves the result open, so the same header time can give different timestamps depending on the libc. The day is also only checked against 1..31 at best, so a normalising call would quietly turn February 30 into March 1 or 2.

I want to decide this myself and not ask mktime. Trying it twice with tm_isdst set to 0 and then 1 does not help, because what it does with a contradictory hint is just as unspecified. My plan is to read the fields as if they were UTC with timegm, which gives a "wall" value. Then I collect the distinct offsets that localtime_r reports at wall minus a day, at wall, and at wall plus a day. I am assuming that a zone changes its offset at most once a day. For each of those offsets, wall minus that offset is a real answer only if localtime_r reports the same offset at that instant. When more than one offset passes this check, I have an overlap, and the smallest instant is the first occurrence. When none passes, I have a gap, and I take the offset that was not flagged as DST. If every offset is flagged DST, I fall back to the first one I collected. I call tzset first so that a TZ changed at run time is respected.

Several edge cases need care. I validate the day against the length of the month, including leap years, before doing anything else. A zone east of UTC can turn 1970-01-01 00:00:00 local into a negative instant, and that must return -1. If localtime_r fails for every probe, I also return -1. A zone that changes offset without any DST flag has all its offsets non-DST, so a gap in it resolves to the first offset collected.

The comment in the header has to describe the new rules. Tests should set TZ to a zone with daylight saving and check a reading inside the spring gap against its standard-time value. They should check a reading inside the autumn overlap against the earlier of its two instants. They should also check that February 29 is accepted only in leap years, that February 30 returns -1, and that local midnight on 1970-01-01 in a zone east of UTC returns -1.